When a second launch passes a command to the already-running copy, its exit status only says success or failure. A running copy that deliberately refuses the option looks the same as one that never answered or had no window. Scripts calling the program need to tell these apart.

Today WinMain, on finding the mutex already taken, asks HandToRunningCopy to deliver the command's option. It then returns 0 if that reports true and 1 otherwise. The helper returns false when the announcement event isn't signalled in time, when no window is found, when SendMessageTimeoutW fails, when the answer isn't TRUE, or when an exit request doesn't see the process end. So a deliberate refusal from the running copy gets folded into the generic failure. Since the helper is becoming three-valued (taken, refused, not taken), WinMain should pass that outcome straight through as its exit code. A cast keeps the enum's own values as the one place the codes are defined. I still need to confirm that the declaration makes the taken value zero, so a successful hand-off keeps exiting 0.

The plain-launch path still returns 0 without a hand-off, and with no copy running an exit command still returns 0. Tests on the helper should cover an answer of FALSE, the refusal value, and some other value, in a table. They should also keep the cases of a missing window and a hanging window reporting not taken.